Exporting a session as an RTF transcript is not trustworthy when something goes wrong. The file is written straight over the chosen target, so a write error, a long-message file that cannot be read whole, or a conversion that throws can leave a truncated document where a good one used to be, and the export is still reported as a success. If the job throws, the export window is never told and waits for ever. An export should end in one of two ways: a complete transcript in place, or the old file untouched and the failure reported, with a note in the log saying why.

Today `TranscriptRun` builds its `C_RtfWriter` on `request.path` itself. `OnMessage` opens the file at the first message, writes the header, and then converts each message into it. It never looks at whether a write failed, and `WriteRtfTranscript` ignores the result of `Close`. So the target is replaced bit by bit while the export runs, and any failure partway through leaves a broken file. `RunExportJob` also has a bare `catch (...)` that returns before the callback runs, and that is why the window hangs.

I'll write to a temporary file in the same folder as the target and move it over the target only after the closing `\cf0\par }` is written and `Close` reports success. Keeping the file beside the target means the final `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` stays within one volume and replaces the file in one step. A temp directory elsewhere could be on another volume. `GetTempFileNameW` gives a name nothing else will take. It needs the folder short enough for its suffix, so a folder of `MAX_PATH - 14` characters or more counts as a failure, and a target with no slash uses `.`. Because the writer now opens a path that differs from the target, it has to be created lazily in `Start`, so I'll hold it in a `unique_ptr`. A destructor then closes it and deletes any leftover temporary file, so every early exit cleans up on its own.

The engine's enumeration stops when the callback returns 0. I'll use that to end the run at the first failure rather than keep converting into a document that will be thrown away. The failures that stop it are: no temp name, the file won't open, the writer reports a failed write, or the converter says a long message could not be read whole. That last case probably needs `Incomplete()` on `C_MsgToRtf`, because the long-message reader now tells a missing file apart from one that is unreadable. A missing file is still fine, but a cut-short text is not. `OnMessage` becomes `noexcept` and catches everything, since an exception must not escape into the engine's C-style callback. `Fail` logs only the first reason and sets a flag, and later calls return 0 at once.

`WriteRtfTranscript` needs to return three kinds of result: no messages, failed, or a count. I'll give the first two named values so `RunExportJob` can map them to `Nothing`, a new `RtfFailed`, and `RtfWritten`. Its catch block will set `RtfFailed` or `PackageFailed` and still call `OnJobFinished`. A negative count is already clamped to 0 for the callback. An empty session still creates no file and does not touch the target.

Other pieces have to change with this. The writer needs a `Failed()` query, a `Close` that returns success, and a constructor that takes the open hook from the request, which is probably there so tests can force failures. The header now goes out through `WriteTextLine` on the wide text, not through `ToRtfCodePage`. Those code-page helpers are going away, since the writer is taking over text encoding, so any remaining callers need a look.

Tests should check several things. When a write fails midway, the old target is unchanged byte for byte and no temporary file is left in the folder. An unreadable long-message file fails the export, while a missing one does not. A throwing conversion reaches the callback as `RtfFailed`. An empty session leaves no file. A successful run replaces an existing target and matches the expected transcript.